When the program runs in Spanish, the words that come from Qt itself stay in English: the file dialogs for Export and Import, the question before a file is replaced, the standard Yes/No buttons and the file list's column headings. These should follow the chosen language. Spanish should come from Qt's own catalogue, the program's own wording should win where it has one (the message box's "Show Details..." button), and English or an unknown language should leave Qt untranslated. Switching languages back and forth, or choosing the same one twice, must never mix or stack translations.

Separately, screen reader users need the address label to name its box, and certain controls need accessible names. The label must still look exactly as it does today: one visible "&" and no access key.

Today ApplyLanguage changes only the program's own captions. Everything Qt draws for itself, such as QFileDialog's "Look in:", QPlatformTheme's "&Yes" and QFileSystemModel's "Date Modified", goes through QCoreApplication::translate. Since no translator for Qt's strings is installed, that returns the English source. A Spanish user gets a Spanish main window and English file dialogs. The fix belongs where the language is applied, so every path that changes the language also changes Qt's words. That probably means a small helper, which the toolkit test can also call on its own before it shows a message box.

The Spanish comes from qtbase_es.qm in QLibraryInfo's TranslationsPath. I will load it there rather than ship a copy, so Qt's strings stay in step with the installed Qt. The test should fail with a clear message when the file is absent, pointing at scripts/install-deps and the qt6-translations-l10n package. Without that, a missing package would look like a broken translation.

Two cases need more than Qt's catalogue. First, Qt 6 asks for "Folder" and "%1 File" in the QAbstractFileIconProvider context, which the catalogue lacks, so those lookups have to be answered in Spanish some other way. Second, QMessageBox's "Show Details..." must come from MessageText(Message::ShowDetails, Spanish), so the wording matches the rest of the program. The translator layer I install therefore has to answer these few contexts itself and pass everything else to Qt's catalogue.

Edge cases:
- Applying Spanish twice must not install a second translator. The result should be the same single translation.
- English, and any unknown code such as LanguageCode(3), must remove the Qt translator so the source text comes back unchanged.

The test walks English, Spanish, Spanish again, English, then code 3, and checks each string in turn. It covers the file dialog, the replace question with its embedded newline, a standard button, a column heading, both icon-provider strings and the detail button.

The address label "AD" currently has no buddy; the old test even asserted that. It shows a single "&" in "Dirección & Apuntes". A screen reader therefore cannot tie it to the "Address" box. Setting the box as its buddy makes Qt read "&" as an access key marker, so the text has to carry an escaped "&&". The label then displays one ampersand and QKeySequence::mnemonic finds nothing. Checking the text string alone would not prove the user sees the same thing. The test instead renders a plain QLabel with the expected text, geometry, font and alignment on the same parent, and compares the two grabbed images pixel for pixel. It also checks that the buddy is the Address widget and that the mnemonic is empty.

Finally, I will add accessible names for the main window and the About box, kept as Caption tables alongside the existing ones. Like captions, they must name real objects. everyControlExists should extend to them, and also insist that each one names a QWidget, since only widgets carry an accessible name.